The public header tells callers that a returned text points into a static buffer that stays valid until the next call of the same function. It says nothing about threads. Someone embedding the library in a multi-threaded host cannot tell whether calls may overlap, whether the engine state is shared, or whether another thread can overwrite a text they are still reading. The header should state plainly how the library behaves when several threads call it, including what happens to returned text pointers. Then hosts can decide whether they need their own synchronisation or copying.

The header's opening comment sets the ground rules for every export: UTF-16 texts, null pointers read as empty text, and returned text pointers that live in a static library buffer until the next call of the same function. That last rule is written as if there were a single caller. The library is one process-wide engine, so "the next call" can come from any thread. A host reading the rule literally could believe its pointer is safe as long as its own thread doesn't call that export again. That is not true.

The behaviour I want to document is that every export takes one process-wide lock. Calls from different threads are then served one after another and never interleave inside the engine. Before I write this into the contract, I still need to check that every export really does take that lock, including the small getters and setters like aElemOrderGet and aElemOrderSet, and the text-returning ones like aPrint and aShow. The header would be promising something about every entry point. I prefer documenting serialisation over promising per-thread buffers or real parallelism. The engine is a single shared object with static text buffers, and making it reentrant would be a far larger change than this contract note.

The edge case worth spelling out is the text pointer. Serialisation stops two calls from running at once. It does not protect a pointer after the call returns. If thread A gets a pointer from aShow and thread B then calls aShow, A's text may change underneath it. The comment has to say this directly, so a host that shares the library across threads knows to copy the text out before releasing its own turn. I'll add this as a separate paragraph after the existing buffer rule, so the single-threaded rule stays as it is and the threading note qualifies it.

While editing the header, I'll join the wrapped prototypes of SetMatrix, aPrintEx and aMatrAreEquals onto single lines to match the wider line width used elsewhere. Their parameters and types don't change. Separately, the limits kMaxDiffNodes, kMaxSubintervals and kMaxTextSteps are moving out of their individual headers into one shared limits header, and those headers now include it. I need to confirm their values and meaning carry over unchanged. For tests, I'd want one that runs several threads calling the same exports concurrently and checks each result matches the single-threaded answer. That pins down that the lock really serialises the engine state.